Working out which lamps are lit from a status reply's two words is only possible through the virtual panel code, but the engine's reading log needs the same lamp captions. Both should come from one shared place so the log and the panel always name lit lamps the same way.

This status header declares `LitLamps(spec, wordA, wordB)`. It returns the captions of the lamps that two status words light on a series' panel, telling the two "CTL" lamps apart as "CTL (voltage)" and "CTL (current)". `StatusReading::lamps` holds those captions with operation lamps first. Because the declaration lives under panels/virtual, engine code that wants lamp captions would have to include panel headers. That is the wrong way round for the dependencies. Writing a second copy in the engine would let the two drift apart. So I am moving the declaration into engine/readinglog.h, moving its definition with it, and having this header include that one so callers here still compile.

I still need to check that readinglog.h can see `SeriesSpec`, either by including the series header or by forward-declaring it, without creating a circular include. A test should pin down that the captions for given words and spec are unchanged. That covers the order, with operation lamps first, and the two CTL names staying distinct.